The frame store is a pile of loose process-wide globals and free functions: flipH, flipV, width, height, storage, data_ptr, SetFrameGeometry, DetachCurrentFrame and others. This makes it hard to see which state belongs together and hard to reset in tests and benchmarks. Callers should reach one frame store object instead.

The mask background-removal benchmark still calls the old free functions. It has to keep preparing a 640-style frame the same way (detach, set geometry, allocate, latch) through the consolidated store.

This benchmark resets the frame store by calling the free functions DetachCurrentFrame, SetFrameGeometry, AllocateFrameBuffers and LatchNewestFrame in turn. It then delivers a background frame and calls the mask selector. Those free functions go away now that the frame store's state lives behind LibraryFrameStore(), with SetGeometry, AllocateBuffers and friends as members. So the benchmark must call the same four steps on that object, in the same order, passing nullptr for both arguments to AllocateBuffers as before. I keep it a plain rename rather than reaching for the shared bench helper StoreRandomFrame. That helper also fills the frame with random bytes and clears the flips, which would change what this benchmark measures.

SetGeometry now probably returns a FormatVerdict rather than a bool. The benchmark ignores the result either way, so nothing changes there. Other benchmarks and test helpers need the same migration, for example PrepareFrameStore and StoreRandomFrame. The frame-store tests already pin down the geometry semantics. For this file, compiling and producing the same timings is the check.